The stock-list search fuzz target walks the loaded table twice: once to check that every entry's fields are well-formed, and again to build the expected search results. Fold this into a single pass so the harness is shorter and easier to follow, with the same checks and expectations.

Right now the harness loads the table from the scratch file. It loops over `table.entries()` once to check that each code is non-empty and that no field contains a space or a newline. It then computes `TrimSpaces(wanted)` and loops again to collect up to 10 entries whose code, key or name starts with the trimmed query. That second loop breaks once `reference` holds 10 entries. Both loops visit the same entries in the same order, so they can be one.

I'll move `trimmed` and `reference` ahead of the loop. Inside it, I'll append only while `reference.size() < 10` and the prefix test matches. I can't keep the early `break`, because the field checks must still run on every entry. So the cap becomes a guard on the append, and that keeps the reference identical. Both halves matter: the match condition has to sit under the size guard so a full list never grows. The final comparison with `table.search(wanted)` stays as it is. Beyond that comparison, a test needs nothing new.